Today a child process is reaped as soon as it ends, even when handles to it are still open. Its pid can then go to an unrelated process. OpenProcess by the old id then fails or finds a stranger, and a TerminateProcess on a stale id could reach the wrong process. On the device, a process object and its id stay alive while any handle to it is open. We want the same here. An ended child should stay openable, report as ended with its exit code, and refuse to be terminated again while any handle (process, main thread, or one from OpenProcess) remains. Once the last handle closes it should be reaped, and no zombie should be left behind, including when CreateProcess was given no process information.

At present the kernel side reaps a child from its watching thread the moment it ends, under WaitLock, after marking the state ended. The Children map holds only running children. The tests assert that outcome: StillActiveWhileRunningThenSignalled checks that waitpid with WNOHANG on the ended child fails with ECHILD. That rule is what breaks OpenProcess of an ended child. Once reaped, the pid is free for reuse and the map no longer names it, so the device behaviour of "the object lives while a handle is open" cannot hold.

The kernel is moving to a model where the last shared_ptr reference to ProcessState reaps the zombie in its destructor, and the watching thread keeps one reference until the child ends. The tests have to follow. The ECHILD assertion in StillActiveWhileRunningThenSignalled goes away. That test still holds handles when it would check, so the child is now correctly still a zombie there. Reaping with the last handle is covered by a dedicated test instead.

The new test runs as a table of rows, each keeping exactly one handle: the process handle, the main thread's handle, a handle from OpenProcess, and a process handle to a child ended by TerminateProcess with an unusual code. Each row closes every other handle and waits on the kept one, so the child has certainly ended. It then checks that the pid is still our zombie. For that check I use waitid with WEXITED, WNOHANG and WNOWAIT, which peeks without reaping, and require si_pid to equal the pid, because with WNOHANG a still-running child leaves si_pid zero. Next it checks that OpenProcess of the id succeeds, the handle is signalled immediately, GetExitCodeProcess gives the row's code, and TerminateProcess fails because the process has already ended. After closing both handles, the child should stop being our child at all, and OpenProcess of the id should return null. The reap happens in a destructor that may run on another thread's timing, so I poll with WaitUntil rather than checking once.

The awkward edge is CreateProcess with no PROCESS_INFORMATION. No handle exists, so the watching thread's own reference is the only thing keeping the state. The child must be reaped as soon as it ends, not leaked as a zombie. To find its pid without an API for it, I read the current thread's children file under /proc/self/task/<tid>/children before and after the call and take the one new entry. I use gettid rather than the process, since that file lists children per thread. Asserting exactly one new pid keeps the test from guessing. Then I poll until it is no longer our child.

StillOurChild uses the same peeking waitid but only asks whether the call succeeds. That treats running and zombie alike, which is the right question after all handles are closed. Both helpers avoid reaping, so the tests never change what they observe.

Alongside this, the kernel needs ChildrenLock as its own mutex, because a state can be destroyed while WaitLock is held. The destructor erases the map entry only if it has expired. Reaping uses a non-blocking waitpid retried on EINTR. The header comment describing child lifetime also needs updating. The new test includes wait_until.h, fstream, optional and set.